A cached 3D-building package is read back through the side index kept beside it, and today any index that parses is trusted. If that index is damaged between two fetches (it loses its later lines, has a number cut short, marks a sound sheet unreadable, or suddenly lists a huge number of sheets over the frame), the second fetch silently loses buildings or crawls. A damaged index should be noticed and the package indexed again, so that the second fetch gives the same buildings and warning as the first, in no longer than the first took.

Right now `openPackage` keeps the side index when it is current by date, `loadIndex` reads it, and `keepsUnreadable()` says it is of the second form. Nothing checks that the lines are all there or that they still describe the package. A file cut after a few lines still has a valid header and valid lines, so it loads. A line whose last number is cut to "22" still parses. A sheet marked "-" looks like an honest unreadable sheet. Each of these changes what the frame meets, and a fetch that should find two buildings finds fewer. An index padded with 200 000 sheet names over the frame also makes `entriesFor` return all of them, and every one is then read and checked.

I handle this with two checks instead of one. The index gets a third header form, "B3DIDX1 3" followed by the SHA-1 of the lines after the header, and `indexWhole()` holds only when every line reads and the checksum agrees. That catches damage by accident. It cannot catch an index that was edited and then signed again, so `agreesWithPackage()` also compares the names against the package's entry list. The obvious alternative, bumping the form number and keeping `keepsUnreadable()` as the only gate, does nothing for damage that comes later. Relying on `indexIsCurrent`'s dates misses the same cases, because writing a damaged index makes it newer. The benchmark for reopening through the index should measure both checks, since a fetch makes them.

In this test file I add `signedIndex` to build a current index over given lines, and `resigned` to edit everything after the first line and sign it again. With `resigned`, the edited indexes pass the checksum, so only the comparison with the package can reject them. That pins down the harder check. `lineOf` finds the near sheet's line. The "loses its later lines" case uses `farFirst`, with the far sheet ahead of the near one, so that the truncated index still names a sheet and still loads. Otherwise it would fail for a duller reason. The padding case copies the near sheet's box onto 200 000 invented names.

The loop damages the index only before the second fetch. It times both fetches and expects the second to take less than the first plus one second. That is what tells a rebuilt index from one that was trusted and made the fetch walk 200 000 entries. In the stage code I also replace the linear `std::ranges::find` over `found.unread` with an `unordered_set`, so that many unread names cannot make the dedupe quadratic.

Two older expectations have to change. The test that trusts a readable index placing sheets far away must now write a signed index that names both sheets of the package, near and far, or it would be rebuilt and the point would be lost. The old-form test now loops over both "B3DIDX1\n" and "B3DIDX1 2\n" and expects each to be rebuilt, since neither has a checksum. The archive test's round trip now expects the signed form, and expects an empty archive to save `signedIndex("")`.

I also add a case where the frame's only LoD2 sheet is a web page rather than CityGML. The warning must name the skipped sheet, and then add the new text that no buildings were found in the readable sheets and that the frame may lie on unusable ones, instead of claiming there is no LoD2 coverage at all. The LoD1 count of 2 and its status line must be unaffected.